Several source files, including the test helper that assembles the XLSX and ODS zip parts, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Every later edit to these files therefore risks picking up unrelated whitespace churn, and a format check would flag them. Bring the affected files into line with the configured style. The generated documents, the program's behaviour and all test results must stay exactly the same.

The helper functions XlsxParts and OdsParts return a ZipParts list of name/content pairs. Each content is built by concatenating string literals with QByteArray arguments such as main, relationships, workbookPr, sheetData, settings and tables. The content is correct. Only the layout is off. The workbook.xml entry and the worksheets/sheet1.xml entry each have a line that runs past the limit the rest of the file keeps to, which looks like 120 columns. In OdsParts, the content.xml entry starts its long literal on a new line below the key. The formatter instead wants it on the key's line, with the continuation strings aligned under it. The same kind of drift shows up elsewhere: an empty constructor body written on one line in WorkbookSheet, long ternaries and calls in XlsHandle and the XML cell handler, the throw in XmlPart::Next, the TooLargeUnpacked message, and the test data rows whose stream operators wrap at odd points.

The likely cause is that these spots were edited or written by hand without running the formatter. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-wrap to my own taste, because that would only drift again the next time someone runs the tool. Running the tool also keeps the change purely mechanical and easy to review.

The one thing I check is that no literal's bytes change. Adjacent string literals are joined at compile time, so moving them between lines is harmless. What matters is that every trailing space inside a literal stays put, such as the space after each xmlns declaration but the last in content.xml and the space in "<workbookPr ". I also check that the + concatenation keeps its order: workbookPr still comes before "/><sheets>…". clang-format only touches whitespace outside tokens, so the strings should be identical, but I still read the XML fragments to confirm. The Indonesian error text in TooLargeUnpacked also has to stay word-for-word the same, because users see it.

Other files need the same pass, namely the workbook data class, the .xls handle wrapper, the XLSX cell parser, the XML part reader, the error factory and the parser test data. Doing them all at once keeps the style change out of later functional changes. The test data rows are only re-wrapped, so the expected QVariant values and flags, and the row names, stay the same.

No new test is needed. The existing parser tests build their fixtures through these helpers, so if they still pass, the generated zip parts did not change. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for these files.